Creating tables and columns only works in Access 2000+ (Jet4) databases. Against an Access 97 (Jet3) file, the writer produces definitions Access won't accept. Column blocks get the Jet4 marker at a fixed offset and Jet4 text lengths. Jet3 column fields like the code page are missing. Names are stored as UCS-2. The MSysACEs rights value is hardcoded. I want table creation to also produce valid Jet3 files that match what Access 97 writes, and Decimal columns should be refused there.

The column writer hardcodes Jet4 layout. It writes the 0x0659 table magic as a u32 at byte 1 and the column position as a u16 at byte 9. Text length is always twice the character count, and names are always UCS-2 with a u16 length. The sort order is stored only for text columns, and the sort version sits three bytes after it. The extended flags byte is written even though Jet3 has none (colExtFlags is -1 there). The rights granted to new tables are a fixed 0xFFF7F constant. None of this fits Jet3, so the differences have to live in Format, next to the existing colSortOrder/colCodePage entries.

I'll add Format fields for the parts that differ. colMarker holds the offset of the Jet4 u32 magic or the Jet3 u16 1. colPosition holds the position offset. tdefTagged records whether every definition page carries "VC", and tdefMarker holds the Jet4 table marker offset, -1 in Jet3. tableRights holds the ACM value. Putting offsets in Format, instead of branching on unicode at every write, keeps the writer data-driven the way the reader already is. A colCodePage of 0 or more then means "Jet3: write sort order and code page in every column". Text width follows f.unicode. Name encoding and the length prefix go through the code page and nameLengthSize. Decimal has to be refused for Jet3 because that format has no such type.

Callers need the Format and the code page. That affects newColumn, nameBytes, PropertyBlob and checkObjectName. addRights should read format().tableRights. Tests should create a table in a Jet3 file and check four things: the marker and position bytes, that code page and sort order are set on non-text columns, one-byte name lengths, and single-byte text lengths. They should also confirm Decimal is rejected and Jet4 output is unchanged.